The main dialog's outcome travels through a result word kept on the shared plugin context. Setup, renders, accept and cancel all write that word, and Open and Finish leave callers to read it back afterwards. The preview buffers live on that same context. So any code holding the context can change or misread the dialog's result, and a dropped render request or a quick render is hard to tell apart from a real failure. I want Open and Finish to hand back the dialog's outcome directly. I want a failed full preview render kept as the outcome. And I want the preview's data owned by the dialog rather than the plugin context.

Today MainDialogModel does everything through context_. Open allocates preview buffers on the context and calls SetupPreview(context_). It then checks ResultWord(context_) to see whether the image could be fetched, and returns true either way. Accept calls SetResult(context_, 0) and CancelPath calls SetResult with kUserCanceled. Finish checks the word and forces a cancel when the dialog was opened but never settled. RefreshPreview and HandleRenderRequest return nothing, so whatever the filter reports during a render also has to come back through that word. The preview state header lives under host/ even though only UI code uses it.

The root issue is that the outcome is a side channel on a shared struct. I'll give the model its own Result member, status_, and a preview session object built from the context, and have the pane functions return a Result. Open becomes Result-returning. On setup failure it releases buffers, ends with kDialogEndedByCancel and returns the setup's result; otherwise it returns kOk. Finish returns status_. Accept and CancelPath assign status_ instead of poking the context. I could keep the word and just wrap reads in accessors, but that leaves every holder of the context able to write it. Threading the value through return types makes each writer explicit.

The subtle spot is OnRenderRequest. HandleRenderRequest returns kOk when it drops a request because the state isn't Idle. A quick render also returns kOk. Assigning its result blindly would erase an earlier failed full render. So I decide beforehand whether a full render will actually run: the message is kFullRenderRequest and GetPreviewState() is Idle. I have to compute that before the call, since the call moves the state through Rendering and back to Idle. Only in that case do I store the result. In Zoom, the quick refresh is explicitly discarded, and the full refresh that follows sets status_. The Open path's quick refresh is discarded too, with a comment that it cannot fail. Buffer allocation failure is still ignored, as before, because the dialog works without a preview.

Finish keeps its shape. If opened and not settled, it restores the saved block when parameters exist. If status_ is still ok, it becomes kUserCanceled, so an earlier render failure is not masked. Then it releases buffers, resets preview state and pane state, and returns status_.

Around the model, several things follow. The pane functions take the session. PaneMouseMove pans via the session's context. BuildPreviewPixelMap reads pixels from the session. The native dialog's pane receives a session pointer on attach, and the dialog logs model_->Status().code() in its render log instead of the context word. Paint now bails when no session is attached. The include moves to ui/preview_state.h in every user. Whoever calls Open and Finish probably needs updating to consume the returned Result instead of reading the context. That still needs a look.

Tests should pin these down. Quick refreshes leave the result at kNoError. A request taken while a render is on the stack is dropped and reports kOk without invalidating the pane. A failed full render survives a later dropped or quick request in the recorded status. A setup failure is what Open returns. An unsettled dialog's Finish yields kUserCanceled, while an accepted one yields ok.